The editor tests close the editor by destroying it outright, and the processor is never told. It can keep a dangling pointer to the deleted editor, and reopening or tearing down later may touch freed memory. Closing in tests should behave the way a plugin host closes the window.

Today the tests in EditorControls close the editor with a bare t.editor.reset(). That deletes the Kelt5_1liteAudioProcessorEditor while the processor, which handed it out through createEditorIfNeeded, still believes it is alive. A real wrapper first calls editorBeingDeleted on the processor and only then destroys the window. Skipping that step probably leaves the processor holding a stale active-editor pointer. That matters most in the test that opens, ticks, resets and closes a hundred times while the audio runs, and in the one that reopens after a close.

I want one close routine on the testbed, closeEditor, that calls p.editorBeingDeleted with editor.get() and then resets. Each test calls that instead of resetting directly. The testbed's destructor should close too, so the editor left open at the end of a test also goes through the same path. After a close the pointer is null, and editorBeingDeleted then probably gets a null editor. I still need to check that the processor accepts that.